Several test sources no longer match the project's formatter style. Some lines run past the column limit: a long PcreLanguage call, a string-array initializer, QCOMPARE and QVERIFY calls, and generator loops. Other constructs are broken up more than the style wants. A formatting check, or simply running the formatter, would rewrite these files. The sources should be reformatted to match the configured style without any change in behaviour.

In the regular-expression test file, the `invalid` array in InvalidInputsGiveAnEmptyTree is packed nine entries per row. The `Language expected = regex_test::PcreLanguage(...)` line in KeepsTheLanguageOnRandomExpressions runs past the limit. The pipeline test, the platform test and the shared test helper have the same problems. The helper also has the opposite case: short `case` labels in BareNotation and Pattern sit on two lines where the style wants `case X: return ...;` on one line, and the pcre2_compile call is wrapped even though it fits on one line. The style looks like a column limit of about 120 with short case labels allowed on a single line. I will run the formatter rather than wrap lines by hand, so the result matches what the check expects.

Nothing semantic may change. The invalid-input array must keep exactly the same strings in the same order, and only the alignment changes to eight per row. The PcreLanguage arguments stay the same. The expected progress strings in StagesKindsAndProgress are only rewrapped. No new tests are needed. The existing suites passing unchanged, together with a clean formatter check over the test directories, confirm the change. Other files may need the same pass, which is worth checking.